Several test sources, and some library code alongside them, do not match the project's configured formatting. Many lines run past the column limit: long parameterised case lists, structured-binding loops, helper signatures and long string constants. Because of this the formatter reports differences and style stays inconsistent from file to file. Bring these files into line with the formatter's output so a format check comes back clean. The change must be layout only. No test data, expected values, test names or behaviour may change, so that every existing case runs exactly as before.

In this test file, a number of lines run well past the column limit the formatter enforces. Examples are the HeaderCase rows such as "SpaceBeforeEol" and "JunkBeforeHeader", the loop over the 900/1100 comment sizes in LinearizedHeader.DictionaryRules, the ObjectLayout instantiation whose case list hangs off the opening parenthesis, the spacing helper's signature, counts_for's packed return list, and most of the LimitCase rows. The logic is fine. These lines simply do not match what the formatter would produce, so any format check over the tree flags them. They were probably written before the style was enforced, or by hand.

I want the formatter to do this work, not hand edits. Hand-wrapping tends to settle on a layout the tool then rewrites again, and the aim is for a later formatter run to leave these files untouched. So I accept its choices even where they look a little odd. The counts_for return breaks into one count per line, because bin-packing no longer fits. Some LimitCase rows break right after the opening brace and others put one argument per line. INSTANTIATE_TEST_SUITE_P switches to a four-space continuation indent. The trailing comment on kTinyReal realigns to match kJustBeyond128Bits, which keeps its comment on the same line.

I won't restructure anything along the way. I won't pull the case tables into named constants, shorten names, or reorder arguments. Those edits would mix semantic review into what should be a mechanical change.

The edge cases are about making sure the reflow changes nothing. String literals must stay intact. The formatter does not split literals by default, so "%PDF-1.4\n%\xE2\xE3\xCF\n%%EOF\n" and the byte strings built with kBinary keep exactly the same bytes. Concatenations such as the comment-padding string in the linearization loop only move to a continuation line. The brace-initialised pairs in the structured-binding loops keep their element types and values. The lambda that names each parameterised case is unchanged, so generated test names stay the same, and the hexadecimal-string Case list keeps its four entries in the same order.

Other files are in the same state and get the same treatment. A lexer and name-decoding test file has one-line TEST_P bodies that no longer fit. A file-structure rules test has long Case initialisers, a multi-statement lambda on a single line, and run_cases calls that get wrapped. A source file with object_fingerprint has switch cases written on one line, which need their statements split out, and a member-pointer table that needs reflowing. I'll run the formatter over each of them in the same pass, so the tree is consistent and not just this one file.

There is nothing new for a test to pin down, since behaviour is not meant to change. The existing suite is the check: every parameterised case under HeaderCase, ObjectLayout and ObjectLimits should still be generated under the same name with the same expectations. Alongside that, a format check over the touched files should report no differences. I'll read through the literal-heavy rows once more before finishing, especially the escaped byte sequences and the 39- and 40-digit integer cases, to confirm no character moved inside a string.